When Tallyro starts and finds its history locked for writing, it always blames a Tallyro process that is ending, and it tells the user to open Tallyro again later. That is wrong when the lock comes from another program, such as an sqlite3 client left in an open transaction. It also puts the work on the user, who has to guess when to relaunch. The message should name who actually holds the history: an ending Tallyro or another program. Tallyro should then open the history by itself, in the same window, once the holder lets it go.

Today `historyOpeningFailure` takes only the exception. For an `SQLiteError` whose primary code is `SQLITE_BUSY`, it returns one fixed sentence. That sentence assumes the holder is a Tallyro ended by force whose commit is stuck on a stalled drive, and it ends with "then open Tallyro again". The assumption comes from the lock file every running Tallyro takes. Nothing rules out a program that is not Tallyro at all, though. A user poking at the database with the sqlite3 shell inside `BEGIN` gets told about a phantom Tallyro. Either way the model stays in the unavailable mode until the user relaunches.

I split the failure into two questions. `isHistoryHeld` answers whether the error is a busy lock. The description then asks who the writers are. I find the processes that hold the database for writing, through `HistoryReleaseWatch::writersOf` on the data directory. If there are some and every one runs this program (`platform::runsThisProgram`), it is an ending Tallyro. Otherwise it is another program. An empty list of writers falls to "another program". That is the cautious wording, because I cannot prove it is Tallyro. `historyOpeningFailure` therefore needs the data directory, and its callers change with it. Both messages now promise that Tallyro opens the history here. So the model has to keep watching after a held failure and launch again once the writers are gone, rather than sitting in unavailable. The release watch is probably the piece that does that, and its wiring into `AppModel` still needs a look.

I considered telling the holders apart from the SQLite error alone, for example by extended code. SQLite does not report who holds the lock, so asking the system about the file's writers is the only way to tell the cases apart.

The test has to show both holders and the release. I fold the old single case into one table-driven test over two holders. Each case starts from a wiped data directory and seeds a Music folder. It holds the database, launches, checks the exact unavailable text, lets go, and waits until the mode is tracking. The ending-Tallyro case opens its own `SQLiteConnection` in this process with `BEGIN IMMEDIATE`, and lets go by committing. Because the writer is this very process, it counts as Tallyro.

The other-program case needs a writer that is a genuinely separate process. I fork, and in the child I rename the process to "sqlite3" with `prctl`. It is unclear whether `runsThisProgram` reads that name or something else, so I need to check that it stops counting the child as Tallyro. The child opens the database with plain sqlite3, takes `BEGIN IMMEDIATE`, and signals readiness on one pipe. Then it blocks reading a second pipe until EOF. It closes its own copy of that pipe's write end first, or EOF would never come. It leaves through `_exit`, so that a forked copy of a threaded Qt process runs no destructors or atexit handlers. The parent closes the ends it does not use, reads the ready byte, and returns a closure that closes the release end and reaps the child with `waitpid`. That way the lock is gone by the time the test waits for tracking.

Edge cases I keep in mind are these. Pipe creation can fail, and then the helper returns a closure that reports the failure instead of forking. If the child fails to lock, the ready read fails and the test says the other program holds nothing. Each case gets a fresh directory, so the first holder's state cannot leak into the second.